The peer benchmark always launches the controllers with their default host ports. It cannot measure a pair or a lone controller whose host ports are SAS. It should take an option choosing the host interface, fc or sas, default to fc, and list the option in its usage text.

Separately, the pair rows sometimes fail while the sessions are being opened. A controller can take seconds to settle before it answers a new session's first command. During that wait, the sessions opened earlier go unattended, so the portal drops them as hosts that left. Opening all the sessions should survive that wait.

The benchmark builds each controller's command line in Program's launch path. It passes the data directory, drive count and iSCSI portal, plus controllers and console-in when it starts a pair, and then any extras. Nothing in it names a host interface, so every run uses whatever the program defaults to. I want a global that --host-interface sets, next to g_unitBytes, which --unit sets the same way. It defaults to "fc", and I append it to every launch, lone or pair. Passing it on every launch keeps the default explicit instead of relying on the program's own default. The argument parser accepts only "fc" or "sas". Anything else falls through to the usage message and exit code 2, as a bad --unit already does. The usage text gains the option and a line describing it. The second usage form, for raid6, stays as it is.

An alternative would be to let callers push the option through each call's `extra` vector. But the choice applies to the whole run, and a global read at launch matches how --unit is handled.

The second problem is in PairRows. It opens a tgt session and then, per level, sessions to the lone controller, to c0 and c1 of the pair, and two "both" sessions. Each Open on the pair may retry many times (600 attempts) while a controller settles. During that time the earlier sessions sit idle, and the portal's pings to them go unanswered. The portal then ends them as departed hosts, so later measurements find dead sessions.

My fix is a small lambda that opens one session and then walks every session opened before it, calling AnswerPings on each. If any of those fails, the whole open fails. Only then is the new session added to the list. The tgt session goes on the list right after its own Open. I keep the open result and push the session even when the open failed. The && chain stops at the first failure anyway, and `open` being false returns 1 right after, so a failed session on the list never gets pinged.

Servicing pings only after each Open returns has a limit. A single Open that itself runs long could still outlast the portal's patience with the earlier sessions. I'm accepting that for now. It narrows the window to one open's wait rather than the sum of all of them. If it proves too coarse, Open would need to service the list between its attempts.

Routing the lone session through the lambda means spelling out its initiator name and attempt count, which the old Open call left implicit. I'm writing "iqn.2026-12.bench:host" and 50, and I should check those against Open's defaults so the lone controller's behaviour doesn't change. I also need to confirm that bench::IscsiInitiator has an AnswerPings method returning bool. If it doesn't, it has to be added: drain pending NOP-Ins and reply to them without blocking.

A test, or at least a manual run, should check three things. First, `--host-interface sas` reaches every launched controller. Second, an unknown value prints the usage and returns 2. Third, with a deliberately slow-settling pair, the earlier sessions are still alive when measurement begins.